When a line's teacher is changed so that two lessons now clash, and the document is saved (or saved and reopened) before any view rebuilds the sessions, a structure edit such as inserting an hour gives the wrong answer. It names the lesson the clash removes as if the new structure took it off, when it is really the change of the data that takes it off. The saved file still holds both lessons at that hour. The question should blame the data change whether the document is unsaved, saved or reopened. Cancelar must restore everything exactly, and Aceptar must keep the rebuilt timetable.

Right now `EditarEstructura` decides whether to rebuild the sessions over the current data before the move with `!SesionesActualizadas && !DatosLeidosOGuardados()`. The second term rests on the belief that a document just read or saved holds the sessions its data build, so there would be nothing to rebuild. That belief is wrong. Saving does not rebuild. If a teacher is changed on a line and the user saves without opening a view, the file keeps the old sessions, with MAT 1A and LEN 1B both at the same hour under the same teacher. Reopening it gives the same state. The structure edit then skips the first rebuild, and the double booking's removal shows up only in the rebuild after the move. So the question names the lesson as taken off by the new structure.

The fix I want is to drop the exception for documents just read or saved. Any sessions not marked up to date get rebuilt over the data first, the same as a view would rebuild them. I considered the other route the code suggests: making a save rebuild, or trusting that a freshly read file matches its data. Rebuilding on save would change what gets written and would hide unresolved clashes in the file. Trusting the file is exactly the bug. Rebuilding first only costs an extra rebuild on the first structure edit after opening, when no view has shown the sessions yet.

While I'm in this function I also want anything still being typed committed before the copy for Cancelar is taken, through `ConfirmarEdicionEnCurso` when it is set. A teacher typed into a cell is a data change like any other. If it were committed later, Cancelar would not restore it and the rebuild decision would miss it. The include moves from the changes header to the document file header. That needs a check that nothing else from the old header is still used here.

The existing test `TheFirstEditAfterOpeningRebuildsTheSessionsOnce` claims the opposite of what I now want. It counts rebuilds by the preparations' working texts and expects opening without a view to cost as much as an up-to-date edit. That expectation flips: after opening, the first edit should run more rebuilds than an edit of sessions marked up to date, and a teacher changed after opening also runs more. I'll rename the test and rewrite its comment to say a view shown first, or a rebuild, still brings it back to one.

The data-change test should loop over three document states (unsaved, saved, saved and reopened), each with Cancelar and Aceptar. For the saved states it sets the current file in a temp folder, saves with `GuardarHorario`, and for the reopened case reads the file back with `LeerHorario`. After that step it checks that two placements remain, to prove the file really kept the clash. The reader repairs empty teacher departments, so I'll set them to "-" beforehand. That way the model image taken before the edit matches what reading gives, and the Cancelar byte comparison stays meaningful. `HorarioCargado` is set to 1 as a read or saved document would have it, and a small guard restores its previous value.

For each case the test checks that the question says "cambios efectuados en los datos" and not "nueva estructura". With Cancelar it checks that `SesionesActualizadas` stays 0, the model image is identical, there are still 6 hours and both placements remain. With Aceptar it checks 7 hours, sessions marked up to date, one lesson left, and the other one named in the question. `Sano()` should hold throughout. It would also be worth confirming elsewhere that on a saved document with no timetable, inserting and deleting an hour still asks nothing and leaves nothing to save, despite the extra rebuild.